Holding down a key in the shell does nothing after the first press, because the window layer drops key repeats. Held keys should keep acting, so that things like arrow navigation or deleting text work as users expect. Repeats should arrive through the existing key handler.

Right now the window layer is built on GLFW 3 but keeps two older behaviours. Installing the pointer handler reports the last known pointer position at once, which is (0, 0) before any event. Key repeats are also swallowed, so setKeyHandler only ever hands the (key, action) handler the initial press and the release. GLFW does report repeats, as a separate repeat action. The wrapper probably filters that action out before calling the InputHook, and that filter is what I need to take out.

I don't want to pass GLFW's own repeat action code through. The shell's handlers likely only know press and release, so I'll turn each repeat into one more press, action 1. Existing code then works without changes. That means handlers can't tell a repeat from a real press, which is fine for typing and navigation. The header comments need to describe the new key behaviour, and the pointer behaviour stays as it is. A test should hold a key down and check that the handler gets several presses and then one release. The character handler needs a check too, to make sure it doesn't now report typed characters twice.